The PKCE challenge code hashes the verifier to a hex string and then parses that hex back into bytes just to base64url-encode it, and base64 helpers are duplicated privately in several files. Callers need the raw SHA-256 digest directly, so this hex round trip and the copied encoders can go away.

Today the only SHA-256 entry point, sha256_hex, computes the digest into a local array and immediately returns to_hex of it. The sign-in code wants raw bytes, so it runs bytes_of_hex over that hex string and passes the result to its own base64url helper. That parser has a lenient lambda that treats anything above '9' as a lowercase letter and quietly drops an odd trailing character. I want a sha256 function that returns a std::array<std::uint8_t, 32> and keeps sha256_hex as a thin wrapper over it, so existing hex callers see identical output. A static_assert ties the fixed 32 to SHA256_DIGEST_LENGTH, and the array and cstdint includes probably need to move into the header now that the return type uses them.

The sign-in code then uses the shared base64url_encode, and the certificate signer switches to base64_encode, both from common/base64.hpp. Tests should check that sha256 of a known input equals the expected digest bytes, and that sha256_hex output is unchanged. They should also check that pkce_challenge produces the RFC 7636 example challenge with no padding.